Filters given with `--include` and `--exclude` fail quietly in a common case. Paths are compared in lower case, so an expression with a capital letter outside a set, such as `Build`, never matches. The rule then does nothing and the user is not told. Such an expression should be refused with a message that names the offending character and shows a working alternative. Many users also think in shell globs rather than expressions, so `--include-glob` and `--exclude-glob` are wanted, with globs whose case does not matter. The help text should also describe how include and exclude rules actually combine.

Today the `--include` and `--exclude` rows in CompareOptionRows push the raw value straight into `job.filterRules` with the matching FilterRule type and always return an empty OptionOutcome. Nothing is checked at parse time. An expression that can never match is accepted, and the run simply filters nothing for that rule. The help text also says the rules apply "in order, with --include". The behaviour I am documenting now is that order does not matter and that excluding a folder excludes its content, so that wording needs to change.

The cause is that paths are compared case-folded. A capital letter outside a bracket set can therefore never be equal to anything. I could fold the expression myself before storing it, but I would rather refuse it. Silently rewriting what the user typed can change what an expression means, for example a capitalised escape. A refusal also teaches the user how comparison works. The message names the character that never matches, as reported by CharacterThatNeverMatches, and offers the FoldCase form of the expression. It also points to the glob option of the same kind: `--include-glob` for an include rule and `--exclude-glob` for an exclude. The kind is decided by comparing the type against `FilterRule::kInclude`. Both options share one helper, AddExpressionRule, so the check lives in one place.

For globs, AddGlobRule turns the glob into an expression with GlobToExpression and stores that as the rule. A glob can still produce something unusable, so I check the result with IsValidExpression. If it fails, the refusal shows both the glob and the expression it became, with the likely reasons: a backwards range, more than nine `**/`, or too long. I also skip the capital-letter check on this path. That is probably right, because the help text promises that a glob's case does not matter, but it relies on the conversion folding the glob's case. The help lines for the glob options give the essentials: `*` and `?` within a name, `**` across folders, `[abc]`, and that a glob without a slash matches a name anywhere.

Filters read from a settings file via `--settings` do not pass through these helpers. Whether they should get the same refusal still needs a look. The man page's FILTERS section, which the new help text refers to, probably also needs to describe globs and the case rule.

Tests should pin down several cases. `--exclude Foo` is refused, and the message names `F` and suggests `foo` and `--exclude-glob`. A capital inside a set, such as `[A-Z]`, is accepted. A lowercase expression is stored unchanged. `--include-glob '*.TMP'` stores an include rule whose expression matches lower-case paths. A glob that converts to an invalid expression is refused with both texts in the message. Each repeated option appends one rule of the right type.